When the report manager closes, it calls Clear on the print module's report so the module can be reused for the next report. Clear needs to empty only what belongs to the current report: the prepared pages, the template, the dictionary variables and the file name. The module's own setup has to survive. That setup is its registered data sources, its main dataset, its preview buttons and its open client datasets. Afterwards, loading the same template again and preparing it must work and give the same data as before.

TDMPrint owns an RMReport that gets several things wired up in the module: dataSources() holds the module's sources, dataset() points at DataSet1, and the preview buttons are configured on it. A report also gathers per-report state. LoadFromFile fills the template and records fileName(), setVariable adds to variables(), and PrepareReport produces preparedReport() and named objects such as PrintNumber that FindObject can reach. The existing test reloadedPacketKeepsTheLink already covers how the data link survives when a packet is reloaded. Nothing yet pins down what Clear does. If Clear resets too much, the next report opened through the same module loses its sources or buttons. If it resets too little, an old template, old variables or a stale PrintNumber object leak into the next report.

Clear should reset the per-report members only: template bands, prepared pages, variables, file name, and the objects created while preparing. It should leave the module-level wiring alone. One option is to rebuild the report object from scratch, but that would drop the data-source registrations the module made in its constructor. So I'd rather clear the fields selectively than reinitialise the whole object. I still need to check how Clear is implemented in the report class, because objects created while preparing may need their ownership released. The module's client dataset cds1 is not the report's to close, so it must stay active.

The test fills cds1 with one row, loads list.rmf, sets a Customer variable, prepares the report, and records the preview buttons. Then it calls Clear and checks each part of the reset. The template bands, prepared pages, file name and variables must all be empty, and FindObject for PrintNumber must fail. It also checks what stays. The dataset must still be DataSet1, dataSources() must still hold 10 entries, the buttons must be unchanged and cds1 must still be active. Finally the test reloads the same template and prepares it again, and the Name column must come out as the single row 甲. That proves the cleared report is fully usable again.